In the web build, the game never learns when the page enters or leaves fullscreen. F11, the game's own menu toggle and the browser's Escape all change fullscreen without the game knowing. Anything that shows or depends on the fullscreen state, such as a menu checkmark, can then be wrong after the user leaves fullscreen another way. The front end should tell the game whenever the page's fullscreen state changes, and the game should be able to ask whether it is fullscreen now.

Right now the page writes input into an Event record whose layout it reads from eventLayout(). The run loop drains events, passes each to translate() and hands the result to pump_.handle() as a plat::Event. The only event types are mouse, key, Leave and FocusLost. A fullscreen change has no type, so the page cannot report it. I'll add a Fullscreen type at the end of the enum so the existing numbers stay the same, with x carrying 1 for on and 0 for off. I also have to publish it in the "types" object of eventLayout(), or the page can't learn its number. The page-side script that listens for fullscreen changes and posts the event is probably elsewhere and still needs a look.

I'm not sending this through translate() and the pump. It isn't input, and plat::Event has no matching kind. Instead the loop handles it first and calls a new onFullscreen callback through ui_.dispatch, like other game-side work, then continues. The continue in the do-while still polls the next event, so a batch holding this event keeps draining, and the callback may be unset. The web host connects onFullscreen to its fullscreenChanged hook and answers fullscreen() from document.fullscreenElement. A test should check that the layout JSON includes the fullscreen type, that the event reaches the callback with the right flag, and that it never reaches the pump.